The programs' texts are CP866, and today those bytes go to the terminal exactly as stored. On a modern terminal with a UTF-8 locale, any Cyrillic or pseudographic text in messages, reports, usage and console output shows up as garbage. Output shown on a UTF-8 terminal should be readable. Anything written to a file, a pipe or the log must keep the exact CP866 bytes, because other tools and existing files depend on them.

Right now consoleWrite writes its bytes unchanged to /dev/tty, or to stderr when that cannot be opened. Everything else goes straight to stdout through printf, fputs or fwrite in the logging code, the config error paths and the reports. Nothing looks at what the terminal expects. The cure is to convert CP866 to UTF-8, and only when the destination is a terminal whose locale's codeset is UTF-8. I use isatty together with nl_langinfo(CODESET), accepting either "UTF-8" or "UTF8" and ignoring ASCII case.

The awkward part is the locale. To read the user's codeset I have to call setlocale(LC_CTYPE, ""). The programs compare CP866 text on the assumption of the C locale's character classes. So I save the current LC_CTYPE name, query, and restore it straight away. I also cache the answer per stream in a function-local static, so this happens once and not on every write. When setlocale fails, or the descriptor is not a tty, I return false. Redirected output and the log therefore stay byte-identical. logPrint still hands the raw message to writeLog, and only the console copy gets converted.

A single stdout gate has to exist. So I add stdoutWrite next to consoleWrite, plus a printf-style printOut in logging. Every direct printf, fputs or fwrite to stdout has to move to them: logPrint, appExit, configError, parseBoolValue, readVoteManagerConfig, runPostingPass, printUsage, the version line, the message copier, the report printers and the test-line printer. A test should check three things. A pipe receives the CP866 bytes unchanged. The LC_CTYPE name after the check is the same as before it. Codeset matching accepts both spellings in any ASCII case.